Nothing records who changed the shared database, when, or what was changed. Every write should add an entry to a change journal that sits beside the database file. The entry names the operating-system user, the time, the kind of operation (bank import, carry-over, subscriber edit…) and every field that changed. That way a disputed figure can be traced.

Today AppState::WriteDatabase writes the table alone when there are no side files. Otherwise it writes the table together with the given side files as one commit. Nothing remembers what was done. I want the journal to go into that same commit, so a write and its journal entry land together or not at all. So WriteDatabase always appends one more SideFileChange built by a private journalEntry. That entry loads the file as last written and diffs it against the table, which catches every change whatever command asked for the write. It reads the existing journal bytes and appends the new entry through a callback that receives the database hash, chaining the entries. If the load fails, it diffs against an empty table.

The kind of write needs a name without changing WriteDatabase's signature. For that I add a scoped Writing guard on AppState that sets and restores m_writeKind and m_writeNote, so nested guards unwind correctly. "Сохранение" is the fallback. Callers such as the bank import, the year rollover and the subscriber forms each open a guard with their own label. The user comes from USER, USERNAME or LOGNAME, and "?" if none is set. Tests should pin down that each write appends exactly one entry with the right kind and diffs, that the guard restores the previous kind, and that a failed commit leaves the journal untouched.